Number boxes across the tools still accept a number with text after it. Typing "3,5" as 字高 in the CAD text dialog draws the texts 3 high. A chainage of "12850,5" lays out holes at 12850. 加桩桩号 "12850,5" computes K12+850.000. The typed text should instead be refused the same way nan, inf and out-of-range values already are: a message naming the box and the text as typed, nothing computed or drawn, focus back in the box. Every dialog's tests should check the same set of refused texts.

The 字高 test in the CAD dialog keeps its own list of refused values: nan, inf and 1e308. Each value is paired with its fault text. The expected message is built as "字高“%1”%2，未计算". The other tools' tests each hold their own copy of the same kind of list, and the copies have drifted apart. One spells INF, one uses -inf, and two add 100000000.0000001. None of them covers a number followed by other text. That case is the actual bug: the parse takes the leading number and ignores the rest, so "3,5" reads as 3. The point-file reader has the same gap for coordinates like "1090m".

Rather than add "3,5" to each copy, I'm moving the refused texts and the way their message is composed into one shared test header, tests/RefusedNumberTexts.h. It will provide refusedNumberTexts(), whose entries carry the typed text, and refusedNumberMessage(caption, refused), which builds the message. The 字高 test then loops over those entries and compares against refusedNumberMessage("字高", refused). Adding a new refused form later then covers every box in every tool at once. The shared list also keeps a text longer than the 15 characters a box selects on focus, because the station tool's comment depends on that.

The refusal itself probably lives in the shared number rule. That rule needs a check that the whole text is consumed, with a fault wording for trailing text. The file-reading messages change to match, listing "坐标在数后还有其他文字" among the reasons. For this dialog, the test should pin down four things for every refused text: exactly one message naming 字高 and the typed text, an empty acadspace, no save request, and the dialog still visible with focus back in Text1.